When a long operation shows the hourglass cursor and then pops up a message box, the box appears with the wait cursor still active, so users think the app is busy while it waits for them. Message boxes should always show with the normal cursor.

This is a fake dialog service for tests. Its Answer method records each TMessageRequest in Shown and returns queued answers from FAnswers. It can't tell whether a box was raised while a wait cursor override was active, so a test can't catch a box shown under the hourglass. The real fix probably belongs in the dialog service or in the callers that set the override cursor. The fake only needs to observe the state at the moment a box is shown. I check QApplication::overrideCursor() and count it in BoxesUnderHourglass when its shape is Qt::WaitCursor. A null pointer means no override, so it is not counted.

I only look at the top of the override stack, not at nested overrides underneath. That matches what the user actually sees. Tests should run an operation that sets the hourglass and then reports an error or asks a question. They should assert that BoxesUnderHourglass is zero, and also that Shown still records the box.